The game's own drawing of the map image onto a 16-bit screen is meant to give exactly the pixels SDL's blit would. The existing test checks that only along the processor's default path. It places its one half-transparent pixel in the top-left corner, and it never tries the real terrain colours against every possible screen value. The drawing is getting processor-specific fast paths and a finer fallback when it meets half-transparent pixels. I want tests showing that each path available on the machine matches this SDL's blit byte for byte. That should hold wherever a half-transparent pixel sits, and for every colour the shipped stages use.

Today the ComposeExact.DrawnScreenMatchesSdlBlit test fills the image with random colours, leaving about one pixel in nine clear. It builds two identical random 16-bit screens and calls DrawMap on one and SDL_UpperBlit on the other, then compares them row by row. The half-alpha case writes one 0x80402080 pixel at the very first position of the image. That was enough while the fast 16-bit drawer gave up on the whole image as soon as any pixel was neither opaque nor clear. The drawing is now split by processor level (scalar, SSE2, AVX2), and a half-transparent pixel only sends its own row and the rows below it through SDL's blit. A corner pixel tests none of that. It never has fast rows above it, so the boundary row is never exercised.

So the half-alpha field becomes a row number instead of a flag. The cases cover row 0, row 137 and the last row, kH - 1. Within the row the pixel goes at column kW - 1 - round, so it lands in a different column on each round. That moves it across vector-width boundaries rather than always sitting at a lane edge. Without such a pixel, -1 means none, and the other cases keep their behaviour.

For the levels I run the same comparison once per SIMD level the CPU reports, using ForceSimdLevel, with the scalar loop first. Afterwards I put the level back to CpuSimdLevel() so later tests see the normal state. I could have kept two hand-filled screens and multiplied them per level. Instead I build one source screen and, for each level, copy it with SDL_ConvertSurface. SDL's reference blit is done once, also on a copy. The copy does not carry the clip rect over reliably, so I set it again on each copy from the source's clip_rect. Otherwise the clipped case would silently stop being clipped. The helper stops at the first differing row and reports it. SCOPED_TRACE names the level and the case, so a failure says where it happened.

The subtle point is the rounding. The removed Channel::Blended modelled classic SDL 1.2. At full alpha it still blends, and a source channel darker than the screen's comes out one step lighter. sdl12-compat just copies the opaque channel. The drawer probably now finds out at run time which behaviour the linked SDL has. The test should therefore compare against whatever SDL it is linked with, never against a hard-coded formula. That way it holds under either library.

Random colours may miss the exact source/screen pairs where that rounding differs. So I add a test over the real data. It loads stage01.bmp onward from FARRUN_DATA_DIR and stops at the first stage that is missing. It gathers every non-black colour as MapPixel would store it, then removes duplicates. If the list comes out empty, the test fails, so a wrong data path cannot pass silently. The screen is filled with y * kW + x truncated to 16 bits, so it holds every screen value at least once, as its comment says. For each colour the image is filled solid and compared at every level. The loop breaks on the first fatal failure so one bad colour does not flood the log. The number of colours is recorded as a property.

Elsewhere the fast drawer leaves MapClass for a terrain-drawing unit, and the game gains a presentation step. Those are covered by their own code and benchmarks. This test only has to pin down that every SIMD level, across every kind of case, matches this SDL's blit exactly.